When the program is asked to end (File > Exit, or SIGTERM, SIGINT or SIGHUP) while an attachment is being decoded, it first waits for that decode to stop. If the file system has stalled and the decode cannot stop, the program hangs. Its windows stay on screen, and sending the signal again does nothing. Closing should hide every window at once and still save or delete the remembered key as before. The program should end as soon as the job stops, or after a short, fixed wait at most. A second termination signal should end it immediately.

Today `Form_Unload` first runs the before-unload hook, which stops the attachment window's job and waits for it. Only then does it save or delete the key, hide the other windows and call `QCoreApplication::quit()`. The wait matters because `SaveAtUnload` pauses and lets events run, and nothing from the job may arrive during that pause. The cost is that the whole unload sits behind the job. A chunk write held by a stalled file system keeps the main window and the file window visible, and the program never ends. Because `closeEvent` relies on Qt delivering no second close, a second SIGTERM probably has no effect either.

The fix is to turn the unload around. It hides every window first, then asks the job to stop without waiting, through a stopper that calls back once the job has gone. After that it saves or deletes the key and ends when both the job and the key are settled. A single-shot timer of `kJobStopPatience` forces the end if the job never reports back. I track `job_stopped_`, `key_settled_` and `ended_` so the end happens exactly once, whichever comes first. A plain timeout around the current blocking wait would not be enough: the windows would still stay up and the event loop would be blocked, so neither the timer nor a second signal could act. Qt's quit-on-last-window-closed also has to go. Otherwise hiding the windows would end the program before the job has stopped.

A second request during the unload should end the program at once. So the signal path probably goes through a new `EndOnRequest`. It closes the window the first time and ends with `kAtOnce` if `unloading_` is already set. `closeEvent` must now guard against re-entry itself, since a close can legitimately arrive while the program waits for the job. To let tests watch the end without the process quitting, the end becomes injectable through `SetProgramEnd`, with a `ui::Ending` that says whether it was orderly or at once.

The file window has to cope with the same thing. Closing it hides it and lets the job run on rather than waiting for it, and Decode stays disabled until the job has gone. Its own tests need updating to match, but that work lives in the file-window side.

In this test I replace the old check, which watched the job end during the save pause via `pause_rounds` and `yield`, with a stall that outlasts the patience: `HeldChunks` with 30 seconds. After SIGTERM or File > Exit, several things should hold. Both windows should be hidden right away. The key should already read back as "secret". The chunk should still be held, and no ending should be recorded yet. Then there are three continuations. If the job is released, the ending is `kOrderly`. If a second SIGTERM arrives, the ending is `kAtOnce` within a handful of `processEvents` passes, long before the patience runs out. If the stall simply goes on, the ending is `kAtOnce`, and only after at least `kJobStopPatience` by an elapsed timer. File > Exit followed by SIGTERM covers the request path when the unload did not start from a signal.

Edge cases to keep in mind: the output file must never appear in any row, because the job is stopped rather than finished. The key must be saved before the end even when the job never stops. The recorded endings list must hold exactly one entry, though the check runs before the timer would fire after an orderly or at-once end.